A restore point records only the sizes when an install replaces an archive entry. The replaced entry's record and its bytes are not kept. Undoing the install therefore cannot bring back what was overwritten. Before each add is written, the restore point should keep the replaced entry and its data, once per entry of an archive, so that a later undo can put them back.

Today `PffDirectory::Place` turns the replaced live record into dead space. `PffPlacement` keeps only `replaced_size` from it, so the entry itself is lost once the placement returns. To read the old bytes before the add overwrites them, the caller needs the full old `PffEntry`, with its data offset. I'll add a `replaced` field next to `replaced_size` and fill it inside `make_dead`, under the same first-live-replacement condition.

I'm keeping this in the placement rather than looking the name up again after `Place`. By that point the record has already been renamed to dead space.

Undoing will also need to find a live record by name and turn it into dead space without moving the directory. That calls for `FindLive` and `MarkDead` on the directory. `MarkDead` mirrors what `make_dead` does, but it records nothing in a placement.

Tests should check three things:
- Placing over a live name fills `replaced` with the original record.
- An add that replaces nothing leaves `replaced_size` at -1.
- `MarkDead` keeps the directory length unchanged.